The contact-lens, glasses and acuity windows each derive from kavio::ClinicalFrame and carry their own forward declarations of DbMemo, store::Table, ChoiceList and ChoiceGroup. They should share one clinical window base so this common plumbing is declared once rather than repeated in every window header.

Today Tlentilles derives from kavio::ClinicalFrame through clinicalframe.h. Its header forward-declares platform::DbMemo, store::Table, kavio::ChoiceList and kavio::ChoiceGroup alongside platform::DbEdit. TVerres and Tacuite repeat the same block, which suggests that memo, table and choice members are common clinical-window plumbing. I am moving all three windows onto kavio::ClinicalWindow from clinicalwindow.h. The types they share should come in through that base header instead of being redeclared in each window. Tlentilles keeps only its DbEdit forward declaration and the Qt widget declarations.

This only holds if clinicalwindow.h declares or includes whatever these headers and their .cpp files still name. I still need to check that, along with the constructors' base-class initialiser and any overridden virtuals, since their signatures may differ from ClinicalFrame's. A build of all three windows, plus opening each one to confirm the memo and print behaviour is unchanged, should pin this down.